The automatic scale for shaded relief goes wrong on ground that rises and falls. When no scale is given (a scale of 0 or NaN), the scale comes from the mean slope times root three, but slopes of opposite sign cancel. A zigzag along x whose slopes are all 1 or -1 gets a scale near 0 instead of sqrt 3, so it shades badly. The automatic scale should count each slope by its size, so that it reflects how steep the surface is, not which way it tilts.

Vex3dDataShaded picks the scale itself when it is given 0, and it treats NaN the same way. It adds up each point's slopes, leaves out points beside a hole, takes the mean over the points that remain and multiplies it by root three. The existing test checks this on a plane that rises along both axes. There every slope is positive, so a signed sum and a sum of sizes give the same answer, and the test cannot tell them apart. That is why the bug has gone unnoticed. On real terrain the rises and falls mostly cancel, which pushes the automatic scale toward zero.

The fix is to sum the absolute values of the slopes in the automatic-scale loop and leave the rest alone. That covers the rule for skipping holes, the factor of root three, and treating NaN as no scale. I considered squaring the slopes or taking a root mean square, but that would change the scale for the plane the existing test pins down. Using sizes keeps the test's wording of a "mean slope" and only changes signed values to unsigned ones. I should rename the test to say "slope size" and reword its comment so it talks about the sizes of the slopes.

The new test case is a 7 by 3 grid whose value is i mod 2. Every slope along x is 1 or -1 and every slope along y is 0, so the automatic result must match an explicit scale of sqrt 3 within 1e-14 at every point. Central differences would give 0 on this zigzag no matter how signs are handled, so the test only means something with the one-sided differences the comment assumes. I should confirm that the implementation really uses one-sided differences.